The tests for the automatic fan control dialog are split in an awkward way. One test opens the dialog with identical settings on every output, so switching between outputs shows nothing changing. Its check that switching writes nothing to the chip is therefore weak. A second test sets distinct settings per output and repeats most of the same checks. I want the suite to run every test against a chip state where outputs differ. Opening the dialog, its title and the reads it performs should be verified in that richer state, with no duplicated test.

Today `init()` calls `open()` with default registers, which gives equal settings on all outputs. `openingAndSwitchingOutputsWriteNothing` then checks the window title and the `Label11` caption, switches `cmbFan` from index 3 down to 0, and compares `f->journal()` to four reads: "220 46 56 1 4", "220 46 106 1 8", "220 46 104 1 2", "220 46 124 1 2". `eachOutputShowsTheChipsSettings` reopens the dialog with a register map (0x39 = 0xCC, 0x3A = 0x99, and so on through 0x7C/0x7D). It walks the outputs and checks the shown values plus `f->writes()` being empty. The "nothing written" claim in the first test proves little, because with identical settings a switch that rewrote the chip would look the same.

I'll move the register map into `init()` so every test starts from distinct settings on outputs 2 to 4 with update-on-change ticked. I'll then fold the first test into `eachOutputShowsTheChipsSettings`. Instead of `f->writes()`, that test will append `w->windowTitle()` and the full `f->journal()` to its list. The expected journal is still exactly the four reads. That list pins down both sides: opening reads those registers, and switching outputs adds no writes. The `Label11` caption check goes away. It is a static UI string and not worth a separate assertion here.

The other tests probably relied on the default-register `init()`. Any test that called `open({...})` itself now opens twice or sees different starting registers. Any expectation built on equal outputs, such as the apply test counting 18 accesses plus the ManualControl refresh, needs a look to confirm its journal still matches under the new initial state. The journal assertion for the merged test must keep exact order. That way a stray write between reads would be caught.